The placeholder screen's tab heading sits 20 points from the top, spans the full frame width and uses the label's default font. Against the screen it looks cramped and barely reads as a title. The heading should sit lower, be inset from both edges and be larger and bold, so an unfinished tab still looks deliberate.

PlaceholderScreen::loadView builds a full-frame view and puts a heading label in it at y 20, the full frame width wide and 30 high. The label shows title(), centred, in white on a clear background, in whatever default font the label has. The result hugs the top edge and runs edge to edge, so on a tab screen it reads as a stray caption rather than a title.

I'm keeping the change to that label's geometry and font. I'll move it down to y 160 and inset it by 20 on each side, so its width becomes frame.width() minus 40. The height stays 30. Then I'll give it platform::gfx::Font::boldSystemFont(20.0). Text, alignment and colours stay as they are. I'm not adding a second layout path for other sizes. Because the width is derived from the application frame, narrow frames keep a symmetric inset. The fixed 160 offset assumes the frame is comfortably taller than 190, and a very short frame would leave the label partly or wholly below its bottom edge. If there is a test, it should check the heading's frame and that its font is bold at size 20, while the title text and centring stay unchanged.